The program picks its English or German texts by bare numbers scattered through the windows. There are calls like Text(21) and TextOf(1000 + Id), checks like LangBase != 0, and a zero-pulse mode mapped to text 11 + Mode. Nothing ties these numbers together, so a reader cannot tell which label gets which text. A typo or an off-by-one quietly shows the wrong caption. The text ids and the two language offsets should have readable names that every caller uses. The visible texts and the saved language setting must not change.

Today TRC_Option holds LangBase as a raw 0 or 1000, and the comment next to it is the only record of what those values mean. TextOf works out the English or German entry from ranges 1..TextCount and 1001..1000+TextCount. The config window calls Text with literals from 2 up to 35. The main window builds messages for both languages from 31 and 32. The manual selection's column headers start at 6. The mapping from number to meaning exists only in the string table and a few comments, so each call site has to be checked by hand.

I want a named enumeration of the text ids next to TRC_Option in this header, with each value pinned to its current number, so behaviour cannot shift. The zero-pulse texts are a contiguous block where mode m is TxtZeroPulseMode0 + m, and the grid headers are TxtGridHeader0 + column. For those I name only the anchors the arithmetic needs, not every member. The two language bases become named constants, LangEnglish = 0 and LangGerman = 1000, and LangBase defaults to LangEnglish. I use constants rather than a second enum because callers add a base to an id. Plain ints keep that addition simple, and because TTextId is an unscoped enum it still converts to int where it is added.

Other places then follow. Text takes TTextId. Load and Save scale by LangGerman, so the ini value stays 0 or 1. TextOf's German range is rewritten against LangGerman and still covers 1001..1000+TextCount. A test should pin the numeric value of each named id, that TextOf(LangGerman + id) returns the German entry, and that Lang round-trips through Save and Load.